A writer to the store sometimes gives up with a busy error even though the 15-second timeout should be plenty. When other programs keep taking the lock, it loses the race again and again. Writers should keep a fair chance at the lock and wait out the full timeout.

Right now the store opens its connection and calls sqlite3_busy_timeout with busy_timeout_ms, which is 15000. SQLite's built-in busy wait backs off until it checks the lock only every 100 ms. A connection that checks that seldom keeps missing the short gaps while other, busier programs take the lock in turn. It can spend the whole timeout without ever getting in. A larger timeout would not fix this, because the polling stays just as sparse.

I plan to install my own handler with sqlite3_busy_handler in place of the timeout. It sleeps a short, even 2 ms between tries, and it gives up once count times the step reaches busy_timeout_ms. The try count stands in for elapsed time, so time spent failing each try is not counted. In practice the real wait can run somewhat past 15 s. That is acceptable. I need std::this_thread and std::chrono available in this file. A test should start competing writers and check that a writer still gets its write done within the timeout instead of returning busy.